Several parts of the client each carry their own helpers for reading text and numbers out of server JSON rows, and they disagree. A price stored as a float, an unsigned count, a boolean flag, or a number sent as padded text can come out differently on the product form, in product search, in the catalog's date handling and on the customer screens. The catalog product code should read fields the same way as the rest of the client, so a given row shows the same values everywhere. Stock badges, out-of-stock checks, the stock audit and per-currency totals should not change.

In this file the "listed products" section defines its own readers. `textOf` takes an object and a key and returns empty text for a non-object or a missing key. It returns strings as they are, signed and unsigned integers through `std::to_string`, floats through `plainNumber(Decimal::fromDouble(...))`, and booleans as "1" or "0". `trimmedText` trims that result. There are two `numberOf` overloads: one reads a bare JSON value, accepting trimmed text parsed as a Decimal, integers, unsigned values and floats, and falls back to zero; the other looks up a key first. `openedProduct`, `quickProduct`, `outOfStock`, `valueByCurrency` and `auditStock` all depend on these.

The problem is duplication that has drifted. Another catalog file has a `textOf` that ignores booleans and formats floats with `toString(6)`. Product search has one that drops floats entirely and parses numeric text without trimming. The customer records use `textField`, which calls `dump()` on numbers. So one field can read differently depending on the screen. The client now has a shared JSON field header that the other catalog files and the customer records are moving to. I want this file on it too, so the rules live in one place.

I am taking the shared helpers as they are rather than promoting this file's versions into a shared home. This file's `textOf` is already the most complete of the copies, but the other files are switching to the shared header at the same time, and keeping a second public `textOf` in `qm::catalog` would bring back the same drift or cause ambiguous overloads. The lambdas in `openedProduct` and `quickProduct` become a trim over the shared `textOf`, so `trimmedText` is no longer needed. Each `numberOf` call turns into `decimalOrZero`, which I call both on a bare value (the currency map entries and `total_value`) and with an object and key. The shared header therefore has to offer both forms.

Before relying on it, I need to check that the shared `textOf` matches this file's behaviour. That means booleans as "1"/"0", unsigned integers in full, and floats without trailing zeros the way `plainNumber` prints them. It also means `decimalOrZero` still trims numeric text and treats unreadable or missing values as zero. Any difference would quietly change the product form's pid, prices or the stock counts. `plainNumber` stays here because other code in this file still uses it.

These functions were not in an anonymous namespace here, so this file's header probably declares `textOf`, `trimmedText` and `numberOf`. Those declarations need to be removed, and any callers elsewhere need a look and either switch to the shared names or include the shared header. `outOfStock` and `auditStock` keep their logic: rows with "tipo" equal to "S" are services and never count as out of stock, and a quantity at or below zero does.

Tests should cover the cases that used to disagree. A row with "qty" as " 12.500 " should read as 12.5. An integer, an unsigned value and a float should each give the expected Decimal and text. A missing key or a non-object row should give zero and empty text. A boolean field should read as "1" or "0". A service row with zero quantity should not be reported out of stock. `valueByCurrency` should read the `total_value_by_currency` map when it is present and otherwise fall back to `total_value` under the session currency. `openedProduct` should still trim its text fields.